Opening a workbook must refuse any cell whose text is longer than a cell holds, with an error naming the sheet and the cell. Inline texts and shared strings that liborcus reads are not checked as they arrive. Characters should be counted the way LEN counts them, and an oversized text should never be built in full.

Right now ImportSheet::set_auto converts the UTF-8 with fromUtf8View and calls setText without checking its length. set_string stores m_context.sharedString(sindex) unchecked as well. The only length check lives in the package scan. It counts each shared string with local helpers (utf8Characters, characters, tooLongText) and keeps a longStrings list. That is a separate pass over texts that liborcus reads anyway, and the helpers cannot be reused anywhere else.

I'll move the bound, the counting and the refusal message into one shared place, CellTextBound, and count texts as liborcus hands them on. ImportSharedStrings can then count a string before converting it. A string past the bound gets a TooLong marker in place of its text, so the full text is never built. set_string only has to ask the context whether the shared string is too long. This also means a long shared string that no cell uses never refuses the file. set_auto counts its view directly.

The refusal names "sheet" plus the sheet name and an A1 cell. The cell uses row + 1 and the true column from column(), not liborcus's col. Counting uses UTF-8 lead bytes, so a character outside 16 bits counts once.

Tests should check these cases:
- a text exactly at the bound loads, and one character more refuses with that sheet and cell;
- an overlong shared string refuses only when a cell references it;
- segmented strings are counted across their segments;
- a supplementary character counts as one.